When a station starts playing, the player still shows only the stream. It does not show the station's logo or its name, even though the station entry already has a logo image. The player should get the station's picture by the time the stream begins. It should clear the picture when a web page is opened instead. It should also keep displaying the name of whatever is currently playing, so users can tell at a glance what they hear.

Today a play request carries a kind, an address, a flag, an optional name and a mode string ("RADIO", "WEB"). requestPlay uses these to route between the player and the browser and to update the store's lecture and radioTv. Nothing in the request says which picture belongs to the station, so the player cannot show one. I plan to add a picture path as a sixth field of the request and have requestPlay hand it to the player along with the URL, before playback starts. A web-page request should pass an empty string so the player drops the last station's picture rather than keeping a stale one. For the name, the store's lecture already records what plays, so the Application can set the player's display name from it at setup and connect lectureChanged to the player. That avoids threading the name through requestPlay a second time.

Adding a field does not break positional brace-initialisers; the omitted trailing member takes its default. The MPRIS openUriRequested handler should build the request by naming its fields, so new members keep their defaults. Its flag currently reads true, though, so I need to confirm the request's default for that field before relying on it. Other callers probably need a look too. In the test, the fake player should record every picture it receives. The test should then check that a stream delivers exactly the station's logo path and that a following web-page request ends with an empty picture.